The pool of database connections misbehaves in three ways. Idle connections are timed against the wall clock, so setting the system clock back or forward closes live connections early or keeps stale ones open for too long. The idle sweep holds the pool lock while it closes a connection, which is a network round trip, so every worker that wants a connection waits for it. Reads and writes on an open connection have no time limit, so a server that stops answering can hang a worker for good. Idle timing should follow elapsed time, and a stalled server should fail the call instead of blocking.

Right now `db_acquire` and `db_release` stamp `last_used` with `now_seconds()`, which is `time(nullptr)`. The timer tick passes its own `time(nullptr)` into `db_idle_sweep`, and the sweep compares `now - s.last_used > timeout`. A wall-clock step breaks that comparison in either direction. I will drop `now_seconds` and use `monotonic_seconds()` in all three places: both stamps in this file and the value the timer tick passes in. All three must use the same clock, or the subtraction means nothing. The tick keeps `time(nullptr)` for the log clock and the status display, where wall time is the right thing.

The sweep currently runs `db_close` inside `pool_guard`. I do not want to copy the handle out and null the slot, because other code reads `connected` and the handle directly. Instead, while holding the lock, the sweep claims the slot by setting `in_use = 1`. It then closes the connection without the lock, and finally takes the lock again to clear `connected` and `in_use`. `db_acquire` already skips any slot with `in_use` set under the lock, so a worker passes over the slot being closed rather than picking up a handle that is half torn down. The check-and-claim must happen in one locked section, so nobody can grab the slot between the test and the claim. The early `continue` keeps in-use, unconnected and recently used slots untouched, exactly as before.

For hangs, `connect_slot` already sets a connect timeout. I will add read and write timeouts next to it, which probably needs new constants in the config header. A query stuck on a dead server then returns an error, the caller releases the slot with `ok` false, and the slot is closed. Tests should check three things: an idle connected slot is closed after the timeout, a busy slot survives the sweep, and the connected count drops afterward.